When two different source folders map to the same folder in a PST target, for example "Case" and "case", their mail silently merges into one folder. The migration should log a warning that names both source folders and the target folder. Writing the same source folder again must not warn.

Today the PST writer finds its target folder through InitWrite, and PST folder names do not tell case apart. So a second source folder that differs only in case lands in the folder the first one created, and nothing in the log says so. The other writers (the module writer, Express, Notes, GroupWise) get the same warning in the same wording: "VL Warning: folders A and B are written into one target folder, T". I keep that wording identical here so that a log reads the same whichever writer produced it.

To do this, the writer has to remember which source folder first filled each target folder. When a later, different source folder resolves to that same target, it warns once, naming the first source, the new source and the target's stored name. When the same source name comes back, which is the usual re-run or batch case, it must stay quiet. The test writes "Case", "Projects", "Case", "case" into one target. It checks that the Case/case warning appears with target "Case", and that no "Case and Case" warning appears. It also checks that no warning about the Inbox appears.